Still-picture decoding has no way to be abandoned once it starts. A picture that nobody wants any more, for example after the user has moved on, still decodes to the end, using time and memory. Each still decoder, WebP included, should be able to give up early when asked and report that it was cancelled.

Today readWebpStill takes the bytes, the limits and fitInto. It reads the header, checks the budget, sets up the output buffer and calls WebPDecode, which does the whole decode in one call. There is nowhere inside that call to stop, so the only useful place to ask is just before it, after the picture and config are prepared. Checking earlier would save less, because the setup before it is cheap. If the stop callable says yes, I return stillFailure with StillProblem::cancelled, as the TIFF and HEIF readers do. Incremental decoding through WebPIDecode would give more stopping points, but it is more work than this needs.

The header gains a const StillStop& parameter defaulting to empty, so existing callers still compile. An empty stop must count as "go on", which is why the check tests it before calling it. A test should pin down that a stop returning true gives a cancelled result, and that the default still decodes normally.